Importing an .xlsx bank export fails when the workbook's first sheet is a chart sheet instead of a worksheet. Some users keep a chart tab in front of their movements, and the importer then either refuses the file or tries to read the chart as if it held the movements. The movements live on the first real worksheet, so the import should skip chart sheets and read the first worksheet in the workbook's order, refusing only when there is no worksheet at all.

Right now findFirstSheet walks xl/workbook.xml, keeps only the relationship id of the first sheet element, then uses targetOf to resolve that id to a target path. It never looks at the relationship's type. So when the first sheet element points to a chartsheet, place.sheet becomes the chart part, and the rows are read from the wrong part.

I'll collect the ids of every sheet element in order. After reading the relationships, I'll resolve each id in turn and take the first whose relationship type is worksheet. For that, targetOf has to become relationshipOf, which returns a pointer to the whole Relationship (or nullptr) rather than just the target. I could instead keep targetOf and match the target path against a chartsheets prefix, but the type is the reliable signal, and a path convention is not. An id that has no relationship is damage, so that still gets refused with damagedReason and a warning. If no sheet is a worksheet, the result is noSheetReason. If the chosen target is missing from the package, that is damage, and it is reported with the sheet's path. The sharedStrings lookup keeps working the same way, and date1904 is still read along the way.

The test builds a book whose workbook.xml lists a sheet named "Gráfico" first, tied to rId9 of type chartsheet with a stub "<chartsheet/>" part, and then "Movimientos" as a worksheet. It checks that the worksheet's grid, "Fecha|Concepto", is what gets read, and that the import is not refused.